The event log tests each carry their own fixture and parse log files by hand, with time stamps stripped ad hoc. The page files cut from a log for display have no test at all. Nothing checks that every page exists, that blank lines are dropped, or that a log which cannot be opened clears its old pages. I want the log-file tests to share one fixture with the admin-entry tests, and to read as short statements of behaviour. Page output should be pinned by a reviewed golden file, so a change in how pages are cut becomes visible.

Today this file defines its own `LogFilesTest` on top of `LibraryTest`. It creates /var/log and adds a `filled(size)` helper that builds one line of x's. Each test takes log text apart itself. The rotation test slices the file at the filler size and searches for the first space to skip the time stamp. The concurrency test runs `getline` over both files, skips lines that start with 'x', and cuts at the first space. That works, but it ties every check to the stamp format and says little about the intent. The admin-entries test file is moving to a shared `EventLogTest` in eventlog_test_support.h. So I can drop the private fixture here and use that header's helpers instead: `filled`, `entries()` and `entries(log)` for messages without stamps, `content`, `expect_golden`, `run_in_child`, `ChildResult`, `commands` and `write_log_to_other_file`. That header still needs a look to confirm each one exists with the signature I use. I am assuming, for example, that `content` gives an empty string for a missing file.

The missing coverage is the page files. `write_log_to_other_file(name, root, log)` cuts a log into /srv/log/.name1 through .name9. The new test name says what must hold: pages are made of thirty reads, blank lines are left out, and all nine pages exist. I build a 300-line log in which every seventh line is empty and line 20 is 300 'L's, so one entry is longer than an ordinary read. A separate empty log must still give nine empty pages. I concatenate all nine admin pages with a "== page n" header and compare them against a golden file, eventlog/pages_300.golden. Writing out the expected paging by hand would just copy the implementation's arithmetic. A reviewed golden file makes any change in the cut show up as a diff. The golden file has to be generated and checked by eye when I add it.

I also check a log that cannot be opened, /var/log/missing. No .other1 may appear. The old pages should go, and I watch that through the recorded commands: after the three calls, `commands.lines.size()` should be 6. That count is a guess at two commands per call. I have to confirm it against what `write_log_to_other_file` actually issues.

The other tests become fewer and merge where they share a setup. Rotation at exactly 1024000 bytes and at 1024001 now sits in one test with the long-directory rename and the rename that fails because a directory holds the ".old" name. The failure case now removes the old file before making the directory, since the loop left one there. In the eight-writer test, the filler counts as one distinct entry, so the expected total is 8 × 200 + 1. The unwritable-directory case, the file-size-limit child and the full device join one test. The device part goes last because of its `GTEST_SKIP` when mknod fails without root. That part now removes the log written earlier before calling mknod.

Some assertions turn into sums, such as `nexalib_log_admin("lost") + odb_debug_mask_check_log_size(kAdminLog) == -1`. They are shorter but a little weaker, because they no longer say which call failed. I accept that since the return codes are only -1 and 0. I add one new point: `odb_debug_mask_syslog(nullptr)` must also fail, alongside `nexalib_log_admin(nullptr)`.

The local-time stamp test and the one-line, never-cut message test leave this file. The reworked admin-entries test runs with TZ set to XXX+5 against a golden file, so it probably covers the stamps. Whether newlines and carriage returns still become spaces, and whether a 5000-byte message stays whole, needs a look in the new suite. If nothing there checks it, I keep a short test for it here.